Numbers kept in the preferences are read differently depending on the user's regional settings. On a German machine, for example, a stored "1.234" could come back as 1234 instead of 1. A stored value should read the same everywhere, with "." as the decimal point, so preferences behave identically for every user.

The PrefGetLong test only checks the parsing rules under whatever locale the test runs in. It covers half-to-even rounding, the int32 bounds, "2147483647.5" going out of range to 0, and junk reading as 0. The cause is probably that PrefGetLong converts the saved text with the locale-aware CLng path. Under de_DE, "." is the group separator there, so "1.234" may read as a grouped 1234 or be rejected. I want the stored path to ignore the user's settings: "." as the point, no grouping, no currency symbol. That means a stored-text parse (ParseStored / CLngStored, backed by a fixed LocaleInfo::Stored). I don't want to patch each caller with a fallback.

PrefGetLong still has to map a type mismatch to 0, so it probably needs to catch what CLngStored raises. Other stored texts need the same treatment: report column ids in UCRptCols::SetValues, and the CSV number writer, which should always emit "." and stop quoting a decimal comma. The test should loop over en_US, de_DE and fr_FR. It should add "1.5"→2 and "1.234"→1, which pin both the rounding of a half and the point reading.